The import path now consumes a line's fields as the scanner walks them, with no stored list of fields. The agreement test, though, only checks the collecting scan against the token reader. A walk could produce different fields, or accept a line the scanner refuses, and no test would catch it. The per-variant agreement test should also check the walk on every line. A refused line must be refused by the walk too. For every other line, the walk must produce exactly the fields the token reader cuts, so imported records match what the rest of the program sees.

The agreement test runs every supported variant over lines cut with several delimiters, some of which are digits, signs or full stops elsewhere. For each line it checks that a refused line yields FieldScanner::Refused from the typed scan. For a plain line it checks that Scanned returns the same fields and types as OneByOne, which follows the token reader and DetectType. BuildLayout::WalkFields now drives FieldScanner::Walk with a sink whose Put(begin, end) receives offsets. The composer builds records from that walk, so the walk needs the same test coverage the scan has.

I'll add a helper next to OneByOne and Scanned. It calls FieldScanner::Walk with a small local struct whose Put turns each offset pair into a substring of the line and records the blank type -1. The helper returns nullopt when Walk returns false. This keeps the helper independent of BuildLayout, its columns and its width checks, so the test isolates the scanner. Putting the check inside the existing loop means it covers the same lines, delimiters and limit, including over-long fields cut at the limit. It does not depend on the variant loop, but running it inside costs little.

There are two assertions. A refused line must make the walk refuse as well. A plain line must make the walk succeed and yield the same fields as want. The walk carries no types, so the plain-line check goes in the branch where want's types are already blanked to -1, and it compares fields only. If the typed branch can also be reached by plain lines, those lines are not walk-checked in this change; that is worth a look later. The added includes and the comment above the test need to state that the walk finds the same fields.